When the game has the cursor clipped to its window and a message box comes up (for example a "check the spelling of the ID or TYPE" error), the cursor stays confined, so the player may be unable to reach the box's OK button. While the box shows, the cursor should be free across the whole desktop. Once the box is dismissed, the game's clip should return.

Today the host's clipCursor confines the cursor to the game frame. There is already handling that drops the clip on WM_ACTIVATE WA_INACTIVE and restores it on WA_ACTIVE; the existing test checks that the held clip is the whole desktop after that round trip. A message box is a separate window that can sit outside the game frame, and messageBox probably runs a modal loop without releasing the clip. I can't count on the activation messages to cover this, because the box's owner relationship may mean the clip is never released in time. So messageBox itself should release the clip before showing the box and reapply the last requested rectangle after it returns. This needs the host to remember the requested clip, which it probably already does for the activation path. An edge case is when no clip is held (clipCursor with nullopt): after the box closes, nothing should be reapplied.

The test opens a window, clips to its frame, and calls messageBox with the title "Box test". Because messageBox blocks, a second thread polls FindWindowA for that title. It checks for up to 100 rounds of 50 ms. When it finds the box, it records heldClip and posts IDOK. The test then asserts three things: the box appeared, the clip was the whole desktop while the box showed, and the clip equals the game rect afterward. At the end it clears the clip so later tests start clean.